A turned, smoothed picture drawn through our fast path comes out matching Qt inside, but its edges are only close to Qt's. Edge pixels, and edges along a clip, differ by a few levels from what Qt itself would paint. Neighbouring content drawn by Qt then shows seams. The edges should take Qt's own antialiased coverage, including its clip's, so they agree with Qt and the interior stays fast. The separate fast fill for turned rectangles, whose edges are likewise only approximate, should go, leaving those fills to Qt.

Today `TurnedPicture::draw` works out each row's span from `TurnedRectangle`. It fetches the fully covered middle in pieces of `kFetchPiece` and blends the partial pixels at either end with `rectangle.cover(x, y)`, which is an analytic coverage. That coverage is a good estimate, but Qt's rasteriser rounds and samples differently. The existing test therefore only bounds the edges by a count of differing pixels, not by exactness. With a clip, Qt's own clip edge is not modelled at all beyond what the rectangle gives. Next to anything Qt draws itself, these small differences show.

The cheapest way to get Qt's exact edges is to ask Qt for them. Painting a white rectangle through the same transform, render hints and clip into a small ARGB32 premultiplied mask costs a fraction of drawing the filtered picture. The mask's alpha is then precisely Qt's coverage. I add a callback parameter, `qtCoverage`, taking a painter and a transform into the mask, so the caller sets up hints and clip as its context has them. The mask spans the rectangle's horizontal extent padded by two columns each side, from one row above its top to one row below its bottom, clamped to the target. That needs new `left()` and `right()` bounds on `TurnedRectangle`, tracked from the corners like the vertical ones. Within it, I treat each run of 255 as a whole span fetched as before, and blend every other nonzero pixel with `edgeSample`, or with `kOpaque` on rows that are not shown. The fetching of whole runs is shared with the analytic path through one helper, so both stay alike. Without a callback nothing changes. Recomputing coverage analytically with more care would be the other route, but it would chase Qt's rasteriser forever, and clips make it worse.

There are edge cases to handle. If the padded box is empty after clamping there is nothing to do, so I return true. If the mask cannot be allocated I return false before touching the target, so the caller falls back to Qt. With coverage I scan every row of the mask even where `rectangle.row` would report nothing, because Qt may touch pixels the analytic shape calls empty. The mask's scan line is offset by `coverageLeft` so indexing stays in device columns.

The turned fill, `TurnedPicture::fill` with its `byteMul` helper, has the same approximate edges. Its test already allowed a largest difference of 16. Rather than give it the mask treatment, I remove it and `GraphicsContext::fillTurned` along with its call in `fillPath`, letting Qt fill those rectangles again. The header declarations of `fill` and `fillTurned` go too. `draw`'s declaration needs the new parameter and probably a `QtCoverage` function type defined there, which still needs a look.

In `GraphicsContext::drawTurned` I build the callback to copy the painter's render hints. When clipped, it sets the first clip's transform and path on the mask, then fills the destination size in white through `draw` composed with the mask transform. That mirrors what Qt would do for the real draw.

The test should draw the same cases again with a coverage callback set up as a context would, and pass `std::numeric_limits<int>` extremes for the shown rows. It should compare against Qt over the outline and require a PSNR of at least 60. Differing pixels should fall below three quarters of the analytic count, since the only remaining differences are where whole-coverage spans begin fetching. The old fill test goes with the fill.